The main form keeps track of the current book and the current memo on its own. Every command that inserts, removes, moves or transfers a memo has to tell the view, refresh the memo list and update the actions by hand, so some paths are easy to get wrong. The form should instead follow a single owner of "current book and memo" and react when that owner changes. All user-visible behaviour should stay the same.

At present TForm1 holds CurrentBook and CurrentMemo. It computes CurrentMemoIndex itself. SetCurrentMemo sends vnLeave and vnEnter to the view, clears the transferred mark and calls UpdateState and UpdateActions. Each caller (mcInsertNew, the move commands, MoveCurrentMemoTo) sends its own MemoChanged notification and ukListChanged. SetCurrentBook saves LastMemo, deactivates the old book and activates the new one. All of this bookkeeping is duplicated across the command handlers. I am moving it into a Current object. The form will read Current.Book(), Current.Memo() and Current.MemoIndex(), call Current.SelectMemoAt() and its other methods, and will subscribe to its signals.

In the constructor I call ConnectCurrentBook right after ViewHost is created, so the connections exist before BuildMemoList and the other builders run. Inside it the view hook is set up first, so the list and the actions reflect what the view shows. After that, BookChanged drives Activate and Deactivate, MemoEntered drives UpdateState and UpdateActions, and insert, remove and move drive ukListChanged. In this file only the memo list's data callback and QumColListBox1IdxChange need to switch over. Selecting the index that is already current must still be a no-op.

Tests should cover these points:
- Selecting a memo from the list updates the view.
- The pile view still receives vnShowCurrent.
- Deleting, moving or transferring a memo refreshes the list and lands on a neighbouring memo.